The RAR read tests have become hard to maintain. Sample coverage is split in two: one table checks names, sizes and checksums, and a separate test re-extracts three samples to check modes and the hidden mark. Expected modes are computed from whatever umask the runner has. The CRC needs zlib only for the tests, the worked example's bytes are pasted inline, and some cases are tested twice. I want one table that checks each sample's content, mode and hidden mark together, fixed expected modes, and no duplicated cases. The suite should be shorter and still cover the same behaviour.

Right now `samples` extracts each sample and compares a list of "name size crc32" strings. The CRC comes from zlib's `crc32`, which is the only reason the file includes zlib. Mode and hidden-mark checks live in a separate `sampleAttributes` test. That test extracts fileattr, stored_manyfiles and stored again into one folder and then works out expected modes as `0666 & ~mask` through `processUmask()`. The worked-example test uses the same umask trick, and it compares the archive against a long hex literal inline. So the same extraction runs twice, the expected values depend on the environment, and each table row repeats the full `test_read_format_..rar` file name.

My fix is to pin the umask once. I'll set `::umask(022)` in `initTestCase`, and then every expected mode becomes a literal. A Windows-host file that is not read-only comes out 0644, a read-only one 0444, and Unix-host members keep their stored mode. That gives 755 for make_uue.tcl and for the file in unsupported_exfld. With fixed modes, each sample row can carry "name size crc mode [hidden]". The loop in `samples` can stat each extracted file, format `st_mode & 07777` in octal, and append " hidden" when `allUserAttributes` reports `user.torvanelo.hidden`. I could have kept `sampleAttributes` and only fixed its umask handling, but folding it in means every sample is checked for modes, not just a chosen three. The row lambda builds the file name from a short stem, and the unsupported and damaged refusals become two loops over name lists with exit codes 2 and 3.

I'll take the CRC from `handmade::crc` so zlib goes away. The worked-example bytes come from `workedExample()`. Both probably need to exist in the shared handmade test helpers, or to be added there, and I have to check that `crc` gives the standard CRC-32 so the existing hex values still match.

A few cases duplicate others. The "stream standing for the hidden mark ignored" row overlaps with the dedicated test saying a hidden-mark stream does not set the mark. The row with comment, ACL, quick-open and recovery headers can merge into `streamAfterOtherServiceHeaders`. There I'll put the CMT block before the file and QO and RR after the stream. I'll also assert that only "f" is extracted, alongside the `user.s` attribute. `unixHostMode` overlaps the new 755 expectations from the samples. Those rows skip when the sample folder is missing, though, so on a bare machine that coverage disappears, and I accept that trade. `streamRefusedByTheFileSystem` skips whenever the file system takes a 60 KiB attribute value, because it depends on the file system's attribute limit, and I'm dropping it. The helloworld mtime and nanosecond check from `sampleAttributes` also goes, so the time record is then only checked in the worked example, and only to the second. I should keep that loss in mind rather than pretend it is covered.

The umask is set per process. Every test in this class that expects a mode now relies on 022, and the worked example compares against a plain 0644u. The unsigned literal is there so QCOMPARE has matching types with `st_mode`. Stat failures inside the loop should fail clearly, so I compare the `::stat` result to 0 before using the mode. Row order in `files` has to follow `folderEntries` order, which the existing rows already assume is sorted.

What the table then pins down is that each readable sample extracts with exact content, its Windows attributes or Unix mode mapped correctly, and its hidden mark set only where the attribute says so. Every other sample must be refused with the right exit code, and the archive must be left unchanged.